Every model opens at the same fixed distance and turn, so large models spill out of the window and small ones are tiny. The viewer should open framed to the model, and the Ctrl-with-a-button reset should return to that framed start view.

The Camera struct starts with zoom 10 and yaw 0 whatever is loaded, and nothing fits the view to the model's size. The Ctrl resets probably return to those fixed numbers as well. Setting camera.zoom after loading would not be enough, because a reset would then throw the framing away. So I am keeping a home zoom and yaw in the struct, defaulting to today's 10 and 0 so nothing changes until a caller sets them. setCameraHome sets both the live view and the home, and the Ctrl handling in updateCamera has to read homeZoom and homeYaw. I still need to decide whether resetCamera should use them too.

framingZoom takes the box in scene units, the yaw, the window size and a fill fraction. It returns the distance at which the box fills at most that fraction at that turn and the start tilt, clamped to the camera's limits of 1 to 100. Edge cases are a box that does not contain the origin, a flat or empty box, and a zero-size window. A test should check that a known box fits within the fill, that the result clamps at 1 and at 100, and that Ctrl resets restore the home values.